A failed version check gives the user no usable reason. Errors are either silent or come back as generic text from the network layer, and trouble saving the local copy goes unexplained. A failure should end the check with a clear reason in Chinese, so that the menu check can tell the user why it could not find out, whether the server refused the connection or the version file could not be saved where it belongs.

Today VersionCheck drives a QNetworkAccessManager reply directly. On failure its errorString() holds either reply->errorString(), which is generic network text, or an English size message. The test for a refused connection only checks that the string is non-empty. I am moving the transfer onto PageFetcher with a 15-second timeout, the 64 KiB limit and "版本文件" as the expected content, so the network errors arrive already phrased in Chinese. VersionCheck then adds its own reason when writeWholeFile fails: "不能保存版本文件 path：failure", with the path in native separators. I use the helper's text instead of QSaveFile's raw errors.

For the tests, the refused-connection case should pin the exact message "服务器 127.0.0.1:port 拒绝连接。". A new case should point the local copy into a folder that does not exist and still receive a valid newer version from the server. It should end as Failed with the message naming the file and the missing folder, and it must not emit newerVersionFound. Saving has to come before the comparison so that case holds. On non-Windows, native separators leave the path unchanged, which the expected string relies on.